When a download finishes, the saver renames its temporary ".part.download" file to the final name and must never overwrite something already in the folder. Today the rename-then-check approach is not something I can rely on for that, a dangling link sitting at the wanted name makes the save fail instead of picking another name, and retries build the next name from the already-altered one rather than from the original. Finished downloads should always land under a free name without touching any existing file or link.

giveFinalName keeps a QFile on the temporary path and calls rename to the wanted name, trusting the comment that QFile::rename never replaces an existing file. If that fails, it asks QFile::exists whether the name is taken; if not, it reports file.errorString(), otherwise it calls savedFileName on download.name and tries again, up to ten times. Two things are off. QFile::exists follows links, so a broken symlink at the target looks free and the download fails outright instead of moving on. And because download.name is overwritten on each retry, the next candidate is derived from the previous candidate rather than from what the site asked for.

I want the "never replace" guarantee to be an explicit operation I own rather than a property I assume of QFile, so I'll put it in a small helper in a new web/filemove module that takes source, target and an error string and refuses when the target is taken. giveFinalName then works on plain paths, keeps the original name in wanted and always derives the next candidate from it, and checks the target with QFileInfo, treating it as taken if it exists or is a symlink. If the target is genuinely free and the move still failed, the helper's error string is what gets reported. The "No free name was found." fallback after ten attempts stays.

The test should pin the helper directly: with files a and b in a temporary folder, moving a onto b must fail with a non-empty error and leave b's contents intact, while moving a to c succeeds, so reading b then c yields "ba". I'll also make the cancel-on-reset test serve its own large, slowly sent attachment named slow.bin instead of relying on the shared slow page, and compare the joined file list so a leftover name shows up in the failure message.